Several source files each define their own private copy of the same tiny helper, one that throws a CDAEError carrying RTASError::kConditionFalse when input fails validation. These copies can drift apart, and a new file has to add yet another one. All of these files should report malformed input through a single shared routine, with the same error and the same behaviour as today.

In this file, an anonymous-namespace Refuse() throws CDAEError (RTASError::kConditionFalse) and is marked [[noreturn]]. IntegerNode, CControlView::ReadDescription and CControlView::AttachEditor call it when a node is missing or of the wrong kind, when there are too many attributes, or when an editor is attached twice. The description reader, the Mac control view, the item list view and the dialog resource parsing each carry the same definition. I plan to delete every copy and call one shared ThrowConditionFalse() instead. A macro or a per-file inline would only keep the duplication. That shared function has to be declared somewhere all these files include, and I still need to check where it lives.

It must keep [[noreturn]]. CMacControlView::GetControlKind consists of nothing but the call, and switch defaults such as Escaped end with it, so without that attribute the compiler warns that control reaches the end of a function that returns a value. The thrown type and code must not change, because callers catch CDAEError and probably look at kConditionFalse. A test should feed a description with a wrong node kind or an extra trailing node, and attach the same editor twice. Each case should still throw CDAEError with kConditionFalse.